The equivalence test for Turing machine runs only checks that the accelerated runner agrees with the plain stepper. If the accelerated runner falls back to plain stepping, a broken macro machine can go unnoticed. The test should also run the macro machine by itself, with varying block sizes, and confirm that it reaches the same state, head position, step count and tape as the plain run.

Today expectSameRun runs the text through the accelerated runner and a plain runner, then compares their results. That includes the tape cells and firstPosition. The accelerated path may hand off to the plain stepper internally, so agreement there doesn't prove the macro machine is right. I want a direct check. I'll build a CompiledRules from acceleratedRunner and parse the same text into a fresh MachineRunner. I'll read the initial window into a blank-filled TapeCells, then drive a MacroMachine with maxSteps until advance reports it is done. I pick the block size deterministically from a hash of the text, modulo largestBlock plus one. That spreads block sizes across test inputs without randomness and keeps failures reproducible, and I'll include the block size in the failure message.

When the macro machine ends in BlockEnd::Idle, its step count may legitimately differ from the plain run, so I only compare steps for other end kinds. State and head position must always match. For the tape, I'll take writtenCells bounded by reportableCells and require it to be present. I'll strip outer blanks relative to the head using withoutOuterBlanks and int64Of, then compare the result with plain.tape. Those helpers and limits probably need a look to confirm they exist with these signatures.